The cell helper that replaces one data word is a template taking a word index of 1, 2 or 3, yet only the first word is ever set through it. That generality is dead weight and obscures what it is for. It should offer only what is used: replacing a series' head word, with the cell still written whole.

Today set_data is a template over Word, checked by static_assert to lie between 1 and 3. It reads the cell as CellBits, masks in the value for the chosen word, and writes the cell back whole. The only call I know of is set_data<1> in append_in_place, which zeroes the first data word after the tail moves. Words 2 and 3 are probably never set this way, though I should search the project to make sure nothing else names set_data<2> or set_data<3>. If nothing does, the template parameter, the static_assert and the two dead if-constexpr branches only add reading cost. I'll replace it with a plain set_data1 that keeps the word-1 arithmetic: keep the low 32 bits of bits[0] and put v in the high half. The cell is still copied whole, for the reason the comment gives. I'm keeping it always_inline.

Every caller has to be renamed, starting with append_in_place. Behaviour should stay the same. A test should check that, after an append in place, the block's first data word is zero. It should also check that the block's type word and its second and third words still hold what they held before.